A recordset keeps every cell it reads as a full Variant in one flat vector. Large results therefore cost far more memory than the data itself, and the vector has to regrow as rows arrive. I want a recordset's cells kept in a compact store that grows in blocks rather than by regrowing. Every engine (embedded and ODBC) and every read path should fill that store. Every kind of value must come back exactly as it went in, and a cell edited in place must read back correctly.

Today MotorOdbc::Leer, LeerPreparada and EjecutarEnBloqueYLeer take a std::vector<Variant>& and hand it to SentenciaOdbc. Recordset::Cargar moves that vector into celdas_, and Close clears it and shrinks it to fit. The check in LeerFechasConElDiaPrimero reads the one cell it gets with size() and front(). The cost comes from the storage itself. One Variant per cell, plus the vector's regrowth, keeps a big result far heavier than its values. So the fix belongs in the type that carries the cells, not in each reader.

I am replacing the vector with a Celdas store everywhere the cells travel. That covers the abstract engine's pure virtuals, the MotorEmbebido and MotorOdbc overrides, and SentenciaOdbc's Leer, EjecutarYLeer, LeerPreparada and its private helpers. In this file the work is mostly the signatures, plus the date probe, which now uses Cantidad() and Valor(0). Adding an overload alongside the vector would leave two paths to maintain. Converting at the Recordset boundary would still build the heavy vector first, which defeats the purpose. Recordset::Cargar calls Ajustar after taking the cells and resets filaLeida_. Close calls Vaciar and then Ajustar. Filas divides Cantidad() by the column count. The bodies of SentenciaOdbc's readers and the embedded engine still need a look to make sure they append with Agregar.

The edge cases are values that a compact encoding could lose. These include empty versus null, an empty QString, a 64-bit integer beyond double precision, tiny doubles, decimal text, booleans, dates with milliseconds or at year 1, an invalid QDateTime, and objects. A text longer than one block of characters matters too. The test should push enough rounds to span several blocks and read samples back with their type. It should also replace a cell with Asignar without disturbing its neighbour, and check that Vaciar leaves Cantidad at zero.